LIKE patterns of the form %[...]%, such as %[#$@]%, always go through the slow general matcher, even when the class is just a few exact characters. Such patterns should be answered by a quick byte search for each character, with unchanged results.

Right now the scanner picks one of three kinds: Plain for a bare %literal%, Filtered when a required run can narrow the candidates, and General for everything else. A %[...]% class has no single run that every match contains, so it lands in General and every text gets the full token matcher. I want a fourth kind, OneOf. It holds the UTF-8 bytes of each class character and says a text matches if any of them occurs in it. JetPattern should decide eligibility and expose the result through classAlternatives(). The class must not be negated and must hold at most eight characters in total. It must have no letter compared without regard to case, no NUL, and nothing in 0xDC00–0xDCFF, which probably does not map to a byte sequence that can be searched directly.

OneOf has no needle. So the back-to-back buffer search in markRange should name Plain and Filtered explicitly instead of testing "not General". Tests should cover a class of symbols or digits matching texts that hold any one of them. A class with a case-folded letter, a negated class and a class of more than eight characters should all still take the general path and give the same answers. A small range such as [0-7] should also be tried through markRange.